When the frame is small (tiled at 800x600, for example), a spell browser gives up all of its lost width from the spell list. The list can shrink to almost nothing beside filters that keep their full width. When the window is pushed below what the list can give, controls are left cut off at the window's edge. The filter pair "All"/"None" also holds the filters wider than they need. The spells should always keep at least as much width as the filters. No control should overlap another or fall outside the window, and the filters should recover their width when there is room again.

Today the filters widget sits directly in the browser, to the right of the splitter bar. On a width change the CSplitter resizes the list, toolbar and status bar and only moves the bar and the filters. So every pixel the window loses comes out of the list. The filters keep whatever width fitColumns gave them through widenFilters, which can be up to a third of the window for a long school name. Tiled small, the spells become a sliver. The existing browser test asserts exactly this behaviour: the list loses the whole difference and only has to stay wider than 30.

The filters cannot simply be squeezed, because their layout would then place controls over one another. So I want them inside a FormScrollArea. They can then scroll when narrow, and the pane, not the raw filters widget, becomes what the splitter moves, resizes and drags. Every reference in placeControls and in widenFilters switches to the pane's width. m_filters stays as the inner widget, because addFilterButton parents its buttons to it. I need to check that createFilters still assigns m_filters now that its result goes straight into the scroll area.

I could just narrow the filters instead of the list on resize, but the splitter's registrations suggest the opposite division. I prefer to correct after the fact. On CSplitter::AfterResize, shareWidth checks whether the list is now narrower than the pane. If it is, the bar moves right by half the difference, rounded up, so the list ends at least as wide. Otherwise widenFilters is called again with the width fitColumns wanted. That way a window that grows back gives the filters their space again, still limited by the room the list can spare. I remember that width in a new member set in fitColumns. Before fitColumns runs it is 0, and widenFilters then returns at once.

The harder case is a resize the splitter refuses. Its comment-level behaviour is to leave every control in place, cut off by the smaller window, when the list would go below nothing. So I act before it: an event filter on the browser itself handles the Resize event. keepListInWidth works out the list's width after the new width from the pane's right edge plus kMargin. If that would fall below kMinPane / 2, it moves the bar right, giving up at most the pane's own width. It must run before the splitter's handler. Since Qt calls the most recently installed filter first, I install mine after the splitter is set up. The existing eventFilter already handles m_levels, so I add a branch for the browser itself.

A push button asks for a default width that is wider than "All" or "None" need. The pair then sets a minimum for the filters larger than the list leaves them. I give each filter button a minimum width of its text advance plus twice PM_ButtonMargin plus a little slack, so the layout can honour a narrow pane. The header needs the new pane member, the remembered width, and the two declarations, and the source needs includes for QResizeEvent and QStyle.

Tests should pin down the outcome. In the browser test, shrinking to the smallest window should still take the full height loss from the list. The list should be narrower than before, but never narrower than the filter pane. In the frame tile test, a spell with a long school name makes the filters widen as the browser opens. For every tiled window, no two visible children of a laid-out part may intersect, and every direct child must lie inside the window. For a browser, LV_Spells must be at least as wide as the FormScrollArea.